The app does not build or run where Qt has no thread support, such as a web page that the browser gives no shared memory. The worker that runs a job's tasks in the background and reports progress depends entirely on a thread pool. In a threadless build, a job's tasks should still run and complete, one after the other on the window's thread. The window should stay responsive while they run, and a newer job started meanwhile should stop the older one, just as it does with threads. The threaded behaviour must stay exactly as it is today.

Today Worker is built around a QThreadPool. The constructor sets the pool's maximum thread count. The destructor cancels, waits for the pool and takes over the done hand-over. threads() is answered inline from the pool. start() queues the job under the mutex, then starts one pool task per job task, each carrying only `this` and taking its job under the lock. Ticket::current() compares the atomic generation with the job's number. None of this compiles when QT_CONFIG(thread) is off, because QThreadPool is not there.

I'll keep start() common and move its loop into a private dispatch(int tasks). The threaded dispatch, constructor, destructor and threads() go under QT_CONFIG(thread) unchanged, so pool builds behave as before. I'm not putting #ifs inside start() itself, because separate definitions per configuration keep each path readable. The ColumnEngine work takes the same approach. Ticket::current() also moves under the guard. In a threadless build it has to do more than compare generations: it must serve the window every few milliseconds using the m_slice timer, and then notice that a job started from inside that served event is newer than the one running below it. runHere() is declared Q_INVOKABLE so it can be queued to run a task on the window's thread. In the threaded build it just calls run().

The threadless definitions of the constructor, destructor, threads(), dispatch, runHere and current() still need writing, probably in a guarded block of their own. I also need to check that publish() and announce() still arrive in order when everything runs on one thread. A test should pin down two things. First, without threads every task of a job runs and published fires once per job, in order. Second, a job started from inside the yield stops the older one, whose ticket stops reporting current.